The report window's "Selected Total" and "Selected Amount" labels are recomputed only when the mouse is released over the grid. If rows are selected another way, the labels stay stale and show figures for an earlier selection. This happens with the keyboard (arrow keys, Space to toggle a row, Shift+arrow to extend) and when code or a query changes the row flags. Users who work from the keyboard see wrong totals. The totals should follow every change of the selection, however it is made, and they should be correct as soon as the event that changed the selection is done.

Right now the report form installs an event filter on the grid's viewport. For both mouse press and mouse release, it queues a call back onto itself. A press calls gridMouseDown with the button and position. A release calls gridMouseUp, which recomputes the count and amount labels. Nothing else refreshes them, so key navigation, Space toggling and programmatic SelectRows or ClearRowSelect leave the labels as they were. The test works around this by calling gridMouseUp by hand after setting flags, and by sleeping after the right click.

I'd rather hook the grid than chase every input path in the form. The grid is being given an OnSelectionChange callback. It is posted, so it fires once after the event that caused the change, covers all that event's changes, and stays silent when a flag is set to the value it already had. The form sets that callback in its constructor to run gridMouseUp. It skips the refresh when RowCount() is not above 1, so an empty list keeps whatever the query wrote into the labels. The release branch of the event filter then goes away. I keep only the press branch, because a right-button press still has to select that row alone after the grid has handled the press. Its totals then arrive through the callback like any other change.

The test should pin down the keyboard cases starting from the first row. Down moves to a single row, a second Down moves on, and Space clears the flag, giving a total of 0 and an amount of 0. Shift+Up then spans two rows for 307.00. After each key I flush posted events rather than waiting on a timer. The code-driven selection check drops its manual gridMouseUp call and relies on the callback. The right click is checked by flushing posted events twice: once for the queued press handler, and once for the selection notice it triggers.